Evaluating a compiled expression over many real values of the variable is slower than it needs to be. Today every run goes through the full complex stack machine, carrying an imaginary part and paying for stack pushes even when the variable is real and every intermediate result stays on the real line, which is the common case. Such evaluations should run noticeably faster. Results must not change at all: the value, the error code, the mode and g_chrLastItem must match what the complex evaluation gives today, including when a step leaves the real line or fails partway.

Right now DoubleProgram compiles the token walk into ops_ over paired re_ and im_ stacks. Run(x, re, im) executes that complex program every time. Folding helps a little, since x^2, 2*x and sin x fuse an operand into its operation and a constant exponent is prepared once. Still, each step moves two doubles through the stack, and nothing takes advantage of the fact that most plots and tables run with a real x and never produce a nonzero imaginary part.

What I want is a second, real-only form that the compiler builds next to the complex one. I'll make it three-address. realValues_ is one array of doubles holding the variable at index 0, then the stack slots, then the constants. Each RealOp names dst, a and b as uint16 indices into that array, so a push is just an index and costs nothing. realResult_ records the index of stack entry 0, and kNoRealForm (0xFFFF) means the program has no real form, which happens with a constant i or a compile-time fault. HasRealForm exposes this. The operations that matter get their own RealKind entries: add, sub, negate, mul, div, and the power shortcuts. Exponent 2 becomes one product, exponent 3 goes through RealCube or RealCubeFma, other constant exponents are prepared in realPowers_[aux], and kPow covers an exponent computed at run time. sin, cos, tan, sqrt, ln and log get their own kinds too. Anything else falls back to kValue, which uses the value-level ValueFn, or to kCall, which wraps a complex handler and checks that its result is real.

The main design decision is how to fail. I could run real and then patch the state when a step leaves the real line, but reproducing the error code and g_chrLastItem at the exact failing token would mean copying all of the complex path's bookkeeping. So RunReal gives up silently instead: it returns false without touching the error code, g_Mode or g_chrLastItem. Run then reruns the whole computation through RunComplex from the start. That is correct by construction, and the cost of a fallback is one wasted partial pass. Because nothing is written before success, I also need to set g_chrLastItem after a real success. It has to hold whatever the complex run would have left there. I'll precompute it as a masked word (lastWord_ and lastMask_) when the name is short, so SetRunLastItem is one store, and SetLastItemSlow handles longer names.

There are edge cases to watch. The real result has to equal the complex result's real part, and its imaginary part must be +0 exactly, so each real shortcut has to round like the complex one. That is why RealCube and RealCubeFma are separate kinds, and why the unary functions use the value-level form, which is the exact path. Negative bases with non-integer exponents, sqrt or ln of a negative number, division by zero, and handler errors must all bail out rather than produce a NaN or a wrong sign. The uint16 indices also put a limit on how large the stack plus constants can get, and I'll probably have to skip the real form when it would overflow.

Other files have to change along with this. Run moves inline into double_program_run.h so callers get it without paying for a call, and the caller includes that header. The caller's cache check also needs a look. SameText currently compares the expression to the cached copy with a hand-written loop. I'll switch it to strcmp, because a caller can reuse the same buffer for a different text.

For tests, I'll run many programs over many x values and compare RunReal, RunComplex and Run bit-for-bit, including the sign of zero. On inputs that leave the real line, RunReal has to return false with the error code, g_Mode and g_chrLastItem unchanged. Run has to match RunComplex in its error and in g_chrLastItem. HasRealForm has to be false for expressions that contain i.